The hub's GPS switch is enabled whenever the board reports a GPS receiver, or when /no_sv is passed. No GPS monitor window exists yet, so pressing it leaves the link in the receiver's pass-through with nothing shown. The switch should stay disabled until there is a monitor to open.

Right now wireHubWindows sets s.ShowGps to a lambda that opens FGPS modally if it exists. Because the lambda is always set, the hub has no way to tell whether a monitor exists. TFDebug enables BSwitchToGPS from two places: ShowVersionInfo when plan.gpsEnabled is true, and FormPaint under /no_sv. Clicking the switch puts the line into the receiver's pass-through. With no GPS window, the user ends up stuck there with nothing on screen. I'll leave ShowGps unset and drop the UGPS include. Both enable sites then go through a single enableGpsSwitch helper, which turns the switch on only when hub::Seams().ShowGps is set. Keeping one check means each enable site doesn't repeat the condition, and it is more honest than letting the click do nothing.

The test should pin down two cases. First, with a WayBoard whose version reports a GPS receiver, the switch starts enabled while ShowGps is set. Second, with ShowGps cleared and the version resent, the switch stays disabled while BSwitchToNavi is still enabled.